When I play back a recorded demo with --play, the simulator does not reproduce the race. A demo that can't be loaded quietly runs some other track. One that does load can be declared over before it starts. If it gets past that, it then runs to the time limit after its riders' recordings have run out. I want a replay to run through to the recorded results and to stop on its own. A bad demo should fail with an error.

Time trials need better reporting too. Each flying lap time should show as it happens. The final report should list every flying lap and the best one, because that is what a time trial is for.

Today the run loop in run_race stops in only a few cases: the results go final, the tic limit is reached, or in a time trial the flying-lap count reaches o.laps. A replayed demo meets none of these once its riders run out of history. It just simulates until the limit and reports unofficial results. The time trial count has its own flaw. It increments on every lap-line crossing past the first, whether or not the race is a time trial, so it means nothing outside one.

Playback has two problems before the loop even starts. If the demo didn't load, the reset falls back to the chosen Track, and the run looks normal while being the wrong race. So I'll check playing() after setup and exit with status 1 and a "can't play the demo" message, freeing the race and physics world as the other early exits do. The second problem: the reset's first running order sees replayed riders with no history yet and sets results_final immediately. I'll call drop_crossings_after at the current tic to undo that so the replay gets timed. I should confirm that this really clears results_final and not only the crossings.

To end a demo I'll add any_replay_active. It reports whether any replayed slot's history, per history_bounds, still reaches within the last 10 seconds. The loop checks it once per simulated second and only after the first 10 seconds. That covers riders who haven't started yet, and scanning every slot once a second costs little. Checking every tic would be wasteful, and leaving it to --max-seconds is exactly the current bug. When the check fails I set demo_over and break. After the loop I run compute_running_order again, because the riders whose history has ended should now be left out. That is probably what lets results_final settle, so the existing race_over and stopped_by_limit logic can take it from there. The report then adds a line saying the demo ended after so many simulated seconds.

For time trials, I'll guard the flying-lap increment with o.time_trial. At each flying lap I'll push race.tt_last_lap into a new list on RunStats and report it through Progress. The progress line prints only when the run is neither quiet nor drawing the bar, since the bar would garble interleaved lines. The leader/lap part of the bar is skipped in time trials, because a running-order leader means nothing with a lone rider. In print_results, a time trial now prints its own line whether or not a controller slot exists. It lists every recorded lap, or "none" if there are none, then the best lap, or "-" when tt_best_lap isn't positive. The per-slot lap list stays for ordinary races. The old last/best line inside the controller block goes away, since the new line covers it.

Edge cases: a demo whose riders all finish early ends within a second or so of the 10-second grace running out. The check always waits past the first 10 seconds, so a very short demo still gets that much time. If the demo is exhausted while some rider is unfinished, the final running order decides whether the results are official.

Tests should pin down three things. Recording a one-lap rabbithill race and playing it back should give final results with rider 999 on one lap. A missing demo should exit 1 with the error. A one-lap time trial should stop by itself, print "Time trial laps:" with a time and a best, and write "time trial lap 1:" to stderr.